When a monitored server answers more slowly than its item's check frequency, the scheduler keeps starting new checks of that same item while earlier ones are still running. One slow site can fill every checker slot and starve the other items. An item should have only one check under way at a time, and it should fall due again only after that check has ended. Separately, a hand-edited file can give an item a frequency below the minimum, even zero or negative. The schedule should then fall back to a sane interval, and the user should be told once.

Today RunTick asks the watch list for FindEarliestDue, calls SetLastChecked to move NextRun on by one frequency, and starts a checker. Nothing remembers that the item already has a check in flight. If the server is slower than the frequency, NextRun comes round again while the first checker still runs, and the tick starts a second one, then a third. A single slow item climbs toward kMaxCheckers. With a frequency of zero or less it is worse: the item is due again the moment it starts.

I want the item to carry a Checking state, set when its checker starts. The watch list's due index will leave Checking items out, so FindEarliestDue never returns them and a tick starts each item once at most. In this class, each entry in Checkers_ becomes a TStarted holding the checker, the item id and a HoldsItem flag. ReleaseItem clears Checking exactly once, either when the result is applied (CheckEnded) or when the checker ends without one. The id is stored, not a pointer, because the item may be deleted while its check runs. ReleaseItem therefore reports whether the item still exists and is active. The destructor has to release items after joining, and StartChecker now takes the item itself so it can mark it. For frequencies below the minimum, the schedule follows ScheduledFrequency on the item. WarnOfFrequency logs once per item per run, tracked in FrequencyWarned_. Logging may let pending events run and change the list, so after a warning the tick looks the item up again rather than trusting the pointer.

Tests should pin several cases. A checker that outlasts several frequencies leaves exactly one check per item. After a late result the item is due at once if its NextRun has passed. Deleting or deactivating the item mid-check does not resurrect it. A frequency below the minimum is logged once and checked every second.